A required-information template larger than the size cap should be refused before it is read, with the user told why, just as with a missing or non-page template. Nothing tests this today. The test should use the same cap the reader enforces, so the two cannot drift apart.

read_template takes the file's size from std::filesystem::file_size. It returns nullopt when that call fails or the size is over kMaxTemplateBytes, and only then reads the bytes. That cap sits in an Annalix header next to kTemplateFolder, so a test would have to reach into that header for the number. I move the constant into ZEM::limits beside the other byte caps, such as kMaxHostStreamBytes. The reader and the test then both use ZEM::limits::kMaxTemplateBytes, and the test file includes framework/limits.h. Other code may still refer to the old Annalix name, so that needs a look.

In the test I extend ATemplateThatIsNoPageIsRefusedWithItsMessage instead of writing a new case, because it already counts message boxes after each refusal. I insert kMaxTemplateBytes spaces before "</body>" in kTemplate. The file stays a valid page and ends up just over the cap, so only the size check can reject it. The test expects run to return false and a third message box.